The step-show code mixes naming styles. Its file-local helper and the static that builds an image step's byte stream are PascalCase, and so are the helpers it calls in the program-image, file, graphics, text-sender and device modules. The project is settling on lower camelCase for functions, and the mix makes call sites read inconsistently and makes it harder to tell functions from types. This file's helpers and calls should follow the camelCase convention, matching the neighbouring modules being renamed alongside it. The bytes sent to the sign must not change.

Today StepShow::ImageStepStream takes the bitmap rows from ProgramImage::BuildImagePayload, drops the first BitmapHeaders bytes, and prefixes an 8-byte header filled with 0xFF. That header holds a 'B', the step time clamped to 0..0xFFFF and written big-endian at offset 1 by the local PutBigEndian16, the effect and speed as digits, an optional '1' for CancelPrevious, and the total length at offset 6. showText and showImage call files::ReadUserFile, TextSender::SendCells, graphics::ReadPictureFile and device::Started. All of these are functions with PascalCase names, and the convention now being applied is camelCase for functions.

The work is a rename, not a change in behaviour. I rename the local helper to putBigEndian16 and the static to imageStepStream, and I update each call to the new names of the functions these sibling modules now expose: buildImagePayload, readUserFile, sendCells, readPictureFile. device::Started does not simply become "started", which would read as a vague predicate at a call site. It becomes operationStarted so the name says what has started. The same thinking gives the other modules sectionCode and trimmedPayload instead of bare lowercase words. Member calls on the engine, such as SendMemoryStream, and the data members of ProgramStep (Time, Effect, Speed, CancelPrevious) keep their current names for now. Some PascalCase members elsewhere, like BuildTextPayload and CellPayload, are also still unrenamed, so the migration is partial and I shouldn't try to finish it here.

Everything has to land together. The header declaring StepShow::imageStepStream, the declarations in the files, graphics, device, text and program-image modules, and every other caller of the old names need to change at the same time, or the build breaks. I still need to grep for remaining uses of ImageStepStream, ReadUserFile, ReadPictureFile, SendCells, BuildImagePayload and device::Started, including in tests. PutBigEndian16 sits in an anonymous namespace, so renaming it only touches this file and the one other file that has its own copy.

Since nothing should change at runtime, the useful test is a byte-exact check on imageStepStream. The header should start with 'B' and be followed by the big-endian time, clamped at 0xFFFF for larger values. Effect should be clamped to '0'..'9' and speed to '1'..'9'. Byte 5 should stay 0xFF unless CancelPrevious is set, and the length at offset 6 should equal the byte size of the rows plus 8. Existing tests only need their calls renamed.